In the zone dialog, the bar length shown is not the one "Ok" actually stores once the zone's corners trim it to 5 cm. A changed diameter also keeps the anchorage taken at opening. And a zone rebuilt about its centre can come out 5 cm short on a wall with turned directions. The dialog should show what will be stored, re-anchor bars when the diameter changes, and keep zone sizes intact.

Today ImpostaZonaDaPunti takes two picked points, snaps them to whole cm with std::nearbyint, completes the parallelogram, makes it clockwise and, for additional reinforcement, trims it in AccorciaLati. The trim takes a length down to 10 × ArrotondaMezzoGiu(lunghezza / 10). That suits a mouse pick. But when the dialog rebuilds a zone about a typed centre, the corners already carry the intended sizes. On a wall whose directions are turned, snapping those corners nudges the side lengths, and the trim can then drop a whole 5 cm step. So I split the routine. A new ImpostaZonaDaAngoli takes two corners as they are, and ImpostaZonaDaPunti only rounds its points and then calls it. The rebuild path can use the unrounded version.

The dialog also needs the same rounding the corners get, so I expose it as LunghezzaZonaArrotondata and have AccorciaLati use it too. That keeps one definition, and the dialog can show the bar length as "Ok" stores it. If the trimmed length is not more than two anchorages, the dialog shows the length as given. ValidaVoceZona now needs the Impostazioni so a diameter change can anchor the bars anew: the run between anchorages stays and the length follows. Its callers and tests must pass imp. Tests should check that rebuilt corners keep their sizes, and the rounding edge where hundredths up to 50 go down. They should also check the displayed length and a diameter changed and then changed back.